The hover-pick benchmark measures only two ways of picking: drawing the whole town, and leaving out objects whose bounds miss the pick region by testing each object. The render buffer can now also find those few objects through the scene's pick index, and nothing measures that or checks that it hits the same objects as the full pass. The benchmark should cover all three ways of picking. It should report how many objects each pick drew and how fast each way is next to the full pass, so the gain can be read straight from one run.

BM_PickTown builds a DrawnTown and reads a boolean "culled" from its second argument. When culled is set, it first walks a grid of pixels across the view. At each pixel it calls PickListInRect with culling off and then with culling on, compares the counts and hits, and counts the pixels that differ. The grid step is 60 for towns above 1000 houses and 30 otherwise. Then it sets culling to the chosen value and times ObjectAtPixel on the view centre, moving x by 7 pixels between iterations. It reports hit_ratio, and with culling on it also reports the differing pixel count. The buffer now has SetPickIndexed, which with culling on finds candidates through the scene's pick index instead of testing every object in the tree, and the benchmark has no way to select that.

I am turning the boolean into a mode: 0 draws everything, 1 culls by walking the tree, 2 culls through the index. A small setMode lambda keeps the two switches consistent. It turns culling on for any nonzero mode and indexing on only for mode 2, so mode 1 really is the tree walk even though the buffer's default for indexing is on. I rename the argument from "culled" to "mode". The agreement grid now runs for every nonzero mode, comparing mode 0 with the mode under test. That gives the indexed path the same correctness check the tree-walk path already has, and it matches the test that now loops over indexed false and true. A pick lambda wraps ObjectAtPixel so the timed loop and the reference timing call the same thing.

The main thing to report is how much faster a leaner pick is than the full pass. Comparing separate benchmark rows by hand works, but it is noisy across machines and runs. So for nonzero modes I time the full pass inside the same run: five ObjectAtPixel calls at the centre in mode 0, averaged. I also time the benchmark loop myself with steady_clock and divide by the iteration count. ratio_to_full_pass is the full time over this mode's time, so values above one mean a speedup. I clamp the divisor with std::max at 1, which needs algorithm, so the division is always defined. hit_ratio still divides by state.iterations() directly, as before.

objects_drawn comes from LastPickObjectCount after the loop, which is the number of objects the last pick drew under names of their own. For mode 0 it shows the size of the whole town, and for the others it shows how much was left out. The last pick alternates between two nearby pixels, so the count reflects one of them. That is fine as an indicator. I want it for mode 0 as well, so it is reported unconditionally.

The benchmark registrations gain 1000 and 10000 houses for mode 2, alongside the existing modes 1 and 0. The reference timing runs before the measured loop and is not part of it. Its cost is only five picks, which is small next to the grid check for the larger town.

For verification, pixels_differing_from_full_pass should be zero for both culled modes. Any nonzero count means that path misses or adds hits. The unit test is the stricter guard: it asserts equal counts, hits and near depths for both the indexed and tree-walk culling at every grid pixel.